The simulated platform classes mix test-only control calls, such as the prompt count and the log of menu actions, into their public interface beside the real port methods. Anyone holding a sim object can call them. Test control should be reachable only through one dedicated entry point, so the port surface stays as clean as the real platform's.

Today this sim Accessibility class has a public "Control face" section. promptCount() returns m_promptCount, and menuActions(pid) returns the actions performed on an app's menu items, oldest first, each written as "<action> <item title>". The sibling sim classes (host, window server, capture, event taps) expose the same kind of control calls publicly. Any code with a reference can use them, and nothing marks them as test-only. I want a single SimControl class to be the one way in. So each sim class declares it a friend and keeps its control helpers private.

Here I drop the inline promptCount(), since SimControl can probably read m_promptCount directly. I move menuActions into the private section next to friend class SimControl. The doc comment about ordering and the "<action> <item title>" format should move to SimControl, so that contract is not lost. Every test that calls these accessors still needs a look, and each should be rerouted through SimControl. A test should pin down that menu actions come back oldest first in that exact format, and that the prompt count still reaches tests.